The modal script helper answers the wrong dialog when a question pops up inside a file dialog. After that question is answered, the file dialog is briefly active again before it closes. The script answers it there, using up the step meant for the message that comes next, so scripted runs get out of step. Each scripted step should go to the dialog it is meant for.

Right now poll() takes QApplication::activeModalWidget(). It returns early if there is none, if it is the same as last_, if it is not visible, or if no steps are left. Otherwise it answers at once with the front step. The trouble comes when a question is asked from inside a file dialog. Once that question is answered, the file dialog becomes the active modal for a moment. It differs from last_ and is visible, so it gets answered, and the step meant for the message after it is spent on the wrong widget. Checking only last_ cannot catch this, because the file dialog truly is a different widget from the one last answered.

I'll require that a modal be active on two polls in a row before answering it. A new QPointer member, seen_, holds the candidate from the previous poll. The existing early return clears it, and so does answering. The rule is simple and does not depend on what kind of dialog is showing. Using a QPointer means a dialog that is destroyed between polls won't leave a stale pointer. The cost is one extra timer tick before each answer. A test should script a question inside a file dialog followed by a message box. It should check that the message box gets its own step and that the file dialog's brief return to active does not use one up.